Restoring a session and reloading a changed file both fill the documents of long texts on the window's thread. That stalls the window. Opening a single file already avoids this. Session restore and reload should fill long documents off the window's thread in the same way, so the window stays responsive.

The check that decides whether a text is worth preparing off the window's thread, worthPreparing, lives in an anonymous namespace. Only code in its own file can use it. It returns false for texts shorter than kPreparedDocumentLength. For longer texts it also probably rules out those containing a very long line, since such a line's cost is in layout that the view redoes anyway. The session restore read and the tab reread need the same decision on a pool thread. Copying the logic would let the rules drift apart.

I'll move the function out of the anonymous namespace and rename it worthPreparingDocument, because a bare "worthPreparing" is vague once it is shared. I'll declare it in the header next to TabFileRead, with a short comment. The constant stays file-local, so I close the namespace before the function and reopen it after. A test should pin down this path: reloading a long file from the bar shows the text in the view, which can then be typed into.